Case-insensitive substring checks on driver and data-source names are written separately in two places. The connection-target code picks default ports and keyword sets from the name, and the driver-info code detects SQLite. Each file carries its own lowercase-and-find helper. I want one shared case-insensitive "contains" check used everywhere, so the matching rules cannot drift apart between callers.

In this file a local `Lower` copies the string, lowercases it with `std::tolower`, and callers then run `find` on the result. `DefaultPort` does this several times to map postgres to 5432, maria or mysql to 3306, and tds or "sql server" to 1433. `KeywordsFor` does the same to detect sqlite. The driver-info code has an almost identical `Contains` helper. Since both are ASCII lowercase-and-search, I'll put one `ContainsIgnoringAsciiCase(text, part)` next to the existing `EqualsIgnoringAsciiCase` in the connection-string module, which already has an ASCII lowering routine. Then I'll delete both local helpers along with their `<cctype>` includes. I keep `<algorithm>` here and leave checking whether anything in this file still needs it for later. Using the ASCII-only lowering also avoids relying on `std::tolower`, which is locale-dependent.

The helper lowers only `text`. `part` must therefore already be lowercase ASCII, and I'll say so in the header comment. Every literal used here meets that, including "sql server" with its space. An empty name matches nothing, so it still gives an empty port. A test should check that mixed-case names such as "PostgreSQL Unicode", "MariaDB", "SQLite3" and "SQL Server" give the same ports and keyword sets as before. It should also check that an unknown driver returns an empty port.